Splitting a file that is already one of our sets goes ahead without any warning. What the user probably wants in that case is to join the set instead. Split should refuse such an input unless it is forced, and the refusal should suggest the matching `tarnovell join` command. The path in that suggestion needs to be quoted the same way the join command already quotes paths in its mending advice, so the user can copy and paste it as is.

Right now the join code has a private static helper, Pasteable. It returns the path through Printable, wrapping it in double quotes when the path is empty or holds anything other than letters, digits and . _ - /. AdviseMending uses it twice: once for the container in the suggested `repair` and `join --force` commands, and once for the `-o` output. The split command now needs the same quoting. Its new refusal names the input in a suggested `tarnovell join` command, and a second copy of the quoting rule in split could drift from this one. So I am moving the helper out of join into the shared cli_hints module as PasteablePath, which split already includes. Join will include cli_hints.h and call PasteablePath in both places.

I have to keep the exact character set and the empty-path case so join's advice reads as before. The move itself should not change behaviour. I still need to confirm that PasteablePath in cli_hints is defined with the same rule and that nothing else in the project still refers to the old name. Tests should cover three things. A plain path stays unquoted in the mend advice. A path with a space or other character gets quoted. Splitting one of our containers without --force is refused with the join hint carrying the quoted path, and with --force it splits as before.